Several places in the platform code keep a single value behind a mutex with their own hand-written struct. In the atomic file writer, the testing hook run before the rename pairs an atomic "is set" flag with a mutex and a std::function. Each copy repeats the same locking and copying, and each copy is a chance to get it subtly wrong. I want one shared, reusable way to hold such a value. The atomic writer's hook should behave exactly as today.

Today `before_rename()` returns a heap-allocated `Hook` that is never freed. It holds an atomic `set` flag, a `platform::Mutex` and the function, guarded by that mutex. `run_before_rename_hook` checks the flag with acquire ordering, copies the function under the lock, then calls it outside the lock. `set_before_rename_hook_for_testing` stores the flag and moves the new function in under the lock. That is the same mutex-plus-value pattern the live network state and the sandbox cache use elsewhere. So I want a small guarded-slot template with a `set` and a copying `get`, plus an `update` for read-modify-write. That beats giving each site its own struct again. The recursive-mutex slots in identity stay hand-written, because the template's lock probably isn't recursive.

For the hook, `get()` must hand back a copy, so the callback still runs with no lock held. A hook that writes a file itself must not deadlock. I drop the atomic fast path. Every write now pays for an uncontended lock, which seems fine next to an fsync. An empty function still means "no hook", since the call is guarded by the function's bool conversion. The slot becomes a function-local static instead of a leaked pointer, so I still need to check that the slot's destruction fits the "never destroyed" comment about pool threads writing at exit. Tests should pin down three things: a set hook sees the temporary path before the rename, setting an empty function stops the calls, and setting the hook while another thread writes does not race.